The benchmark programs each carry their own private copy of the slow reference routines they measure against. These are the naive sort that finds both rows by scanning from the first row on every comparison, the linear row lookup by attribute id, and the naive language-file load that scans the catalogue per key. The copies already differ in small ways, such as an ascending flag in one and a locale parameter in another. I want one shared definition that every benchmark uses, so that the "naive" column means exactly the same thing wherever it is printed and stays in step when it is changed.

This benchmark measures the editor's entry list model against the way the older control worked. To do that it defines, in its anonymous namespace, `linearFind` (a scan of the rows for a matching `AttributeId`, returning -1 when none matches) and `naiveSort`. The sort copies the ids, stable-sorts them with a `QCollator` built from `english`, and looks up both rows with `linearFind` inside every comparison. It then rebuilds the vector by finding each id again. Another benchmark has near-identical `linearFind` and `naiveSort` definitions, and it and a third one each define their own `naiveLoad`. Three programs carry overlapping copies of the same baselines, and the copies are already drifting apart.

The fix I want is to move these routines into one shared header in the `Bench` namespace next to `BenchSupport.h`. Each program then includes it and calls `Bench::naiveSort`, `Bench::linearFind` and `Bench::naiveLoad`. I am choosing a shared header over keeping the copies and syncing them by hand because the whole point of the numbers is comparison. A baseline that quietly differs between programs makes the printed tables disagree for no real reason.

The two `naiveSort` signatures have to be reconciled. Here the function takes a `bool ascending` and builds its collator from `english`. In the other program it takes a `const QLocale &` and always compares ascending. Every call here passes `true` for ascending, so the flag is dead in practice. I will adopt the locale-taking form and pass `english` at the call site. That keeps the collator's locale, its case sensitivity and the ascending order exactly as they were for the calls this program makes. The `naiveLoad` copies differ only in their comments, and the loop bodies match. The two `linearFind` calls in the saved-values lookup and in the apply loop become `Bench::linearFind`, with the same -1 check on the result.

There are some edge cases to keep. The naive sort indexes with the result of `linearFind` without checking for -1, so it assumes every id it sorts is present in the rows. That holds because the ids come from the same vector. It must stay a stable sort so that ties keep their order. `naiveLoad` keeps the first value for a key and records unmatched keys as redundant. The shared version should keep both behaviours. The shared header also needs the includes these bodies rely on, probably `QCollator`, `<algorithm>` and whatever declares `EntryRow`, `LanguageStore` and `GetPrivateProfileSection`. This file may no longer need some of its own includes, which still needs a look.

To check the move, each benchmark should build and print the same kinds of rows it printed before. The sort comparison should still be ascending by the chosen column under the English collator. The `found` count from the naive lookup should equal the number of saved keys present in the main model, as the model's own lookup finds. A short check that `Bench::naiveSort` gives the same order as the model's `sortRows` on the small rows would pin down that the baseline does the same work.